The VBScript engine has no support for classes. A script containing "Class Foo ... End Class" stops at the Class keyword with a syntax error, so any script built on user classes cannot run. Classes should parse the way procedures already do. They can appear anywhere in global code, including inside an If block, and are defined before the script runs, with a later definition of the same name replacing an earlier one. Inside a class, Property Get, Let and Set need to work, along with "Exit Property". A statement that begins with a parenthesised name, such as "(s)(a)", should also parse.

Right now `definition` only recognises Sub and Function, optionally after Public or Private, and only in the global context. Anything else falls through to `simpleStatement`, and that function fails with SyntaxError when the token is "class". `procedure` takes a single bool for Function versus Sub. It uses that bool to choose the closing word, the ExitStmt kind pushed onto `m_exits`, and the error raised when the end keyword is missing. No part of that path knows about properties.

For classes I want to stay with the existing model. `definition` already hoists procedures into `m_procedures` wherever they occur in global code, and I will hoist classes the same way into a new `m_classes` list. `program()` moves that list into the Program next to the procedures. The class keyword is checked after the optional Public/Private prefix, the same as sub and function. Outside the global context `definition` still returns false. The body itself goes to a `classDefinition` routine kept in a separate classes source file, so this file only needs to dispatch to it.

Members of a class reuse `procedure`. I will replace the bool with a Form enum covering Sub, Function, PropertyGet, PropertyLet and PropertySet, and derive two facts from it. A procedure is a function (it has a result) for Function or PropertyGet. It is a property for any of the three property forms. A property ends with "End Property", accepts "Exit Property", and raises ExpectedProperty when the end keyword is missing. That means `exitStatement` has to accept "property" and produce ExitStmt::Property. The existing check against `m_exits` then rejects Exit Property outside a property, as it already does for the other kinds. I prefer the enum over a second bool because Let and Set will probably need telling apart when the class member is built, and an enum records that exactly.

The class parser will need to know when a member body is about to end on the current line, so I will split the end-of-procedure test out of `atStatementEnd` into its own `atProcedureEnd`. The behaviour stays the same: `m_procedureEnd` must be set, followed by "end" and the matching word. Because `m_procedureEnd` now holds the word "property", any comment that describes it as only "sub" or "function" should be updated.

Separately, "(s)(a)" is a valid statement, so `simpleStatement` should send a leading "(" to `assignmentOrCall`. Whether `assignmentOrCall` actually handles a parenthesised head still needs a look in that function.

Beyond this file, the header has to declare the enum and the class routines, the AST needs ClassDef, ExitStmt::Property and the `owner` link on Procedure, and the resolver has to register and resolve classes. Tests should cover: a class declared at top level and inside an If, with the later of two same-named classes winning; Property Get, Let and Set bodies, including one written on a single line as "Property Get p() p = 1 End Property"; "Exit Property" accepted inside a property and rejected inside a Sub; the ExpectedProperty error when the end keyword is wrong; "Class" inside a procedure still failing; and "(s)(a)" parsing as a call.